The paged list over a long table, such as the RevizeNeprovedene work table, reads its blocks in mixed ways: after a remembered key, before the next block's first row, or by position after a jump. Each read sorts and seeks anew. The blocks a user scrolls through can therefore disagree with one another and with the row count. Rows can shift between blocks, and the model keeps a growing set of keys just to move around. Each block should come from its position in one order, the one read when the count is taken. A row deleted since then should hold its place rather than shift everything after it.

Today BlockReader offers rowsAfter, rowsBefore, rowsAt and keyOf over a RowKey made of the ordering values plus the id. PagedRowsModel::readBlock picks among these. Block 0 reads after no key. A block with a remembered key in keysBefore_ reads after it. A block whose next block is held reads before that block's first row. Anything else reads by position. keep() records keys for the neighbouring blocks and clears the whole map at kMostKeysKept. Key-based and position-based reads each run against the table as it is at that moment, so a jump and a neighbour read can place the same row at different indexes. The count the model holds can also drift from what the blocks return.

I want one rule: count() reads the order anew, and rowsAt positions follow that order until the next count(). setOrder then only names the field, and it takes effect at the next count(). I still need to check that the model calls count() after every setOrder. With that rule, keysBefore_, readBlock and the key cap go away, and block() calls rowsAt(index * blockSize_, blockSize_) directly, still reporting failures through readFailed. I could keep keys and add a snapshot alongside them, but positions alone are simpler, and for DueListBlocks the ids in order are cheap to hold once. When the table is ordered by id alone and its ids are consecutive, a position maps straight to its id and nothing needs to be stored.

Edge cases matter here. rowsAt may return fewer rows than the limit only at the end. A row deleted since count() comes back as an empty list in its place, so positions never shift, and the model has to tolerate those empty rows. The test reader must change with the interface: it sorts in count(), reads by position in rowsAt, and keeps counting its reads. Tests should pin that a reorder applies only after count(), that jumps and sequential scrolling give the same rows at the same indexes, and that each block costs one read.